Several sources no longer match the project's formatting rules. Lines in the automatic-mode test and the batch benchmark run past the line-length limit, and their wrapping differs from what the formatter produces. Any formatting check flags them, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour. The strings the tests compare against must stay byte-for-byte the same, and the benchmark must keep its inputs and output.

The test helper `member` builds one member record of the batch input file with a long `+` chain of string pieces. The `DalejRunsTheBatchIntoTheResultsFileAndTheSummary` test writes `Kastrel.MS2` from a leading count and two `member` calls, then compares the results file against a long expected string. Several of these lines, and a comment, a declaration and a return statement in the benchmark, run past the column limit, or are wrapped in a way the formatter would not choose. Nothing is functionally wrong. The problem is only conformance to the formatter's layout.

The least risky fix is to run the formatter over these files and accept its output rather than wrap by hand. Hand-wrapping would probably drift again the next time someone formats. So `member` breaks before `std::to_string(ile)`. The `write_file` call puts the file name alone on the first argument line and the concatenated content below it. The `EXPECT_EQ` opens its parentheses and puts `file_bytes("wyniki.wyn")` on its own line. In the benchmark, the `kInputs` initializer is split into two rows of three names, and the `case 3` return in `forces_of` breaks before the last `std::to_string`.

The part I have to watch is the expected results string. Its last row is too long even on its own, so the formatter splits it into two adjacent literals: "…Nie_sprawdz. Nie_sprawdz. " and "0.000\r\n". Adjacent literals join before any `operator+` is applied, so the expected bytes do not change, as long as the two spaces before `0.000` stay at the end of the first piece. I'll compare the joined text character by character against the old one. The same goes for `member`: moving a line break between `+` operands leaves the order and content of the pieces as they are, so the record bytes in `Kastrel.MS2` do not change.

The benchmark's header comment is also reflowed. The formatter cuts the `chain_alone` line after "gave" and carries "each set (taken" onto a new comment line without the indentation the list items use. That reads a little awkwardly next to the neighbouring indented lines. I'll accept the formatter's result here so the file stays clean under the check, and I may tidy that comment's wording by hand afterwards so it fits without the odd break. No identifiers, constants, or logic change anywhere.

Since this is layout only, no new test is needed. The existing ones are the guard. The automatic-mode test must still pass with the same expected results file and the same input records. If a split literal had lost or gained a space, that comparison would fail at once. The benchmark only needs to build and run with the same six input names in the same order and the same force strings. Running the formatter check afterwards should show these files as clean.